Calls on the serial link that return a SerialError can have their result thrown away without any warning. A failed port number, line-parameter change, open, write or reconnect can go unnoticed, and the relay module is then left out of step. Every such failure should either be handled or be visibly and deliberately ignored.

Today the SerialLink interface declares setPortNumber, setParameters, open, writeByte and reconnect as returning SerialError, but nothing forces a caller to look at the result. Some callers drop it now. The fire-latency benchmark calls setPortNumber and setParameters bare and checks only open(). The tick test calls link.open() without checking it. I want the compiler to flag each discarded result, so I mark these pure virtuals [[nodiscard]]. I also mark the SerialError enum itself nodiscard, which covers any other function returning it. The QtSerialLink overrides and its private openDevice and applyLineParameters should carry the same attribute so that the intent reads the same everywhere. close(), isOpen() and openings() return no error and stay as they are.

Once the attribute is in place, every call site that drops a result needs a decision. The benchmark checks all three setup calls together. The test asserts that open() returns None. Where dropping the result is truly intended, I bind it with [[maybe_unused]] and a comment saying why. In Outputs::SetOutputs the failure is already on the status line and keepInStep() resends the byte. In RelayLink::switchOffAll the port closes right after, so nothing sends again. RelayLink's command, test and send get the same treatment. The build itself is the test: any remaining discard should fail to compile with warnings treated as errors, which probably still needs checking in the build flags.